When a worktree is cleaned up, the recovery vault treats links inconsistently. A top-level link that points to a file inside the worktree is stored as a private copy of that file's content, not as the link. A link to a folder of the worktree would be copied whole under the link's name, past the vault's size limit. Restoring a relative link elsewhere can silently leave it pointing at the wrong place or at nothing. Every link should be kept as a link, whatever it points to. A restored link should lead where it led, and the user should be told exactly what was restored and whether anything is there now.

Today the vault keeps a link in one of two ways. A top-level link whose target lies inside the worktree is followed, and its content is written as a private 0600 file under the link's name. A link found inside an archived folder, or one leading out of the worktree, stays a link. The gatherer behaves the same way: only links that lead outside the worktree carry their text as `linkTarget`, while a link to a worktree file carries none. The existing test `LinksInsideTheWorktreeKeepWhatTheUserReviewed` pins the content-copy behaviour, and the cleanup-run test has a `Kept::asContent` case with a nullopt `linkTarget`.

The content-copy path has two problems. The file a link leads to is part of the worktree, and the run already deals with it, so copying it duplicates that work. For a link to a folder it is worse: the whole folder would be copied under the link's name with no regard for the per-file limit. So I'll drop the distinction. Every link is measured as the link and never walked. It carries its text, and the vault stores it as a link. I'd rather make the rule uniform than add a size check to the copy path, because a uniform rule also makes the reason text uniform: "The vault keeps the link to X, not what it points to."

Restoring is the harder part. Writing the kept text back verbatim is fine for an absolute link. A relative one, though, can break once it lands in a different folder. My plan is to resolve where the link led from its original location in the worktree, then check whether the kept text, resolved from the destination, still reaches that same place. That covers both the original folder and any folder of the same depth beside it. If it does, I keep the text. If not, I write the absolute path it led to and say so, quoting the original text. When `originalWorktreePath` is empty, the origin is unknown: I keep the text and warn that it may now lead elsewhere. In every case where nothing exists at the resolved target, the message adds "Nothing is at … now." Entries written before `linkTarget` was recorded still have a stored link, so the text comes from reading the stored link rather than from the entry.

For this, `restore` needs to return more than success. I'll have it report the restored link's text, `linkText`, empty for a plain file copy, and expose a `sentence(relativePath, to)` method. That sentence reads "… was restored to … as a link to …" or "… was copied to …", so the UI and the tests share one wording. The vault's own stored link must never be changed by a restore.

Other code has to follow. The gatherer must set `linkTarget` for every link, including those into the worktree, and must not walk a linked folder. The review text's sensitive list should describe links according to the vault toggle. The history-view fixture probably needs a helper that archives a link so the UI side can be exercised. The cleanup-run test loses its `asContent` case.

The tests should pin down several things. Links to a worktree file, to a worktree folder, and to the outside, placed inside an archived folder, are all stored as links. Each has size 0, no mode, matching text and the reason suffix. Nothing under `config` is copied, even with a small vault limit. For restore, I'll cover a relative link into its own folder, into a same-depth sibling, and into another folder (rewritten as absolute). I'll also cover a link from a subfolder, an absolute link, a target that has since been removed, an older entry with no recorded text, and one of unknown origin. Each case checks the written text, where the link leads, the sentence, and that the kept link is untouched. Last, a plain file restore should report a copy.